The pseudo-terminal tests for the Linux serial device include a case where a helper thread hangs up the master side while a read waits with a one-minute limit. It depends on a thread and a sleep, and if it regresses it stalls the suite for that minute. A vanished port is already modelled as a line cut in the link tests. The pseudo-terminal suite should drop that case, keep its other cases, and say where a vanished port is covered.

Today the fixture has a CloseMaster helper that only exists so a second thread can close the master descriptor mid-read. AVanishedPortEndsAReadAtOnce starts that thread, sleeps 50 ms, and expects ReadByte with a 60000 ms limit to return ReadResult::Error, then a further read and a Write to fail too. It pulls in <thread> and <poll.h> only for this. The other cases in the file just check settings and byte traffic on a live pty and need none of it.

I'd rather not keep a timing-based, threaded test whose failure mode is a minute-long hang. The behaviour that matters to callers, a read that ends in an error and keeps what came before, is pinned down deterministically in the serial-line tests with a scripted port and failReadsAt. Those tests now carry a "failed line keeps what came before it" case in the ReadUntil table. I still need to check that this coverage really stands in for the pty hang-up, since it drives the scripted port and not this device. I'll note in the file's opening comment that a port vanishing mid-read is covered as the link tests' line cut, so nobody re-adds the threaded version.

With CloseMaster gone, TearDown can close master_ and slave_ directly. If SetUp stopped early, a descriptor may still be -1, and close on it just fails with EBADF, so no guard is needed. The <thread> and <poll.h> includes go as well. The remaining tests, such as CarriesBytesBothWaysAndPurgesWhatIsWaiting, stay as they are.